Calls such as SetImagePath, ExportImage, GetFaceNumber or GetFacePosition made before the first apiFaceBeautyStartEXE do not reliably give their default answers at once. They should behave as they do when no engine is connected, returning immediately and sending nothing, so a host calling them early is not held up.

Today ProcessCommunication::sendRequest always makes a uuid and a PendingReply and hands the request on, then waits for a matching answer. Before the first start call no Qt application object exists, so nothing picks the request up. The caller probably sits out the whole reply wait for an answer that cannot come. The only record of the application object is the g_application pointer private to the API file, so sendRequest has no way to ask whether it exists.

I am moving that knowledge into a small shared application_object unit. Its EnsureCreated is used by apiFaceBeautyStartEXE, which now runs under a lifecycle mutex, and its Exists is checked first in sendRequest. When Exists is false, sendRequest returns an empty QByteArray, the same answer as when no connection exists, so each caller falls back to its usual default. A test should run in a process where QCoreApplication::instance() is still null and skip otherwise. It should check that every request gives its default in under 500ms and that the engine receives no frames.